The organizer can act on files the user no longer means it to touch. A plan made before a folder is switched off, or before the "leave recent files" setting changes, can still be applied. An apply does not re-check a file that changed after the preview. A folder swapped for a link after the checks can take a move outside home. Hand-edited run logs can make recovery or undo act on unrelated files. Names that are not UTF-8 get mangled. Every move should follow the current settings and only ever touch what a run could really have moved.

Today the rules travel as loose values. `buildPlan` takes bounds, roots, a time and `m_leaveRecentDays`. `makePlan` captures them once when the job starts. `OrganizerRun::apply` gets only the bounds and a clock. `checkMove` and `moveOne` look at bounds alone, and `carryOut` takes nothing but the move. The setters on `FolderOrganizer` just emit `settingsChanged`, so a plan that is listed or being built under the old settings stays there and can be applied. The lower-level helpers work on whole paths relative to `AT_FDCWD`, `syncFolder` and `placeNoReplace` included. Any component of the path is therefore resolved again at the moment of the rename.

I want a single value for the rules: the folders that are switched on, the current time and the recent-days window. `buildPlan`, `checkMove`, `moveOne` and `carryOut` all take it. `apply` gets a callable that returns the rules of the moment rather than a copy taken at the start. A snapshot would be simpler, but the user can switch Desktop off halfway through a long apply, and that has to stop the Desktop files that have not moved yet. So I read the rules once per batch for the checks and again just before each `carryOut`.

Those rules are read from the worker thread, so the organizer keeps them in a small mutex-guarded object that the setters update. Each setter goes through one `rulesChanged` path. It cancels any plan job, drops the current plan and emits `planChanged`. If the user was looking at an unspent preview, or a plan was still being built, and nothing is busy, it starts a new plan. A spent plan is just dropped, and the finished state stays as it is.

For the move itself, I open the user folder with an ordinary open, because it may legitimately be a link. Everything below it is reached with `openat` and `O_NOFOLLOW`. The rename, link and reservation steps become `*at` calls on those descriptors. A link put in place of a kind folder after `checkMove` then fails with "Outside your home folder." rather than being followed. Names go down as raw bytes so that a name that is not UTF-8 keeps its bytes.

Recovery and undo trust the journal today. I need a check on the shape a run's moves take. The source must sit directly in one of the given folders, and the destination must be the matching kind folder under the same folder. The name is the original or carries a numeric suffix before the last extension. From the test cases, " 1" and " 02" are rejected and " 2" and " 12" are accepted. Anything else is reported with a fixed message and not touched. This also means a complete copy left by an interrupted copy can no longer be deleted on the log's word alone. Nothing proves it is not the user's own file, so the existing cut-short test has to expect b.bin to stay in Other.

The tests should cover several cases. A rule change while a plan is held drops that plan's Desktop files, and a change after the preview rebuilds it. An apply whose rules drop Desktop after the batch check refuses c.png as "Not within the current rules." It also refuses a file changed within 7 days and a move whose destination has the wrong kind. A link swapped in between `checkMove` and `carryOut` is refused. A forged log leaves the home tree byte-for-byte unchanged and reports each line it refuses. The undo state counts them as failures. A non-UTF-8 name is planned, moved and undone. The killed-child helper and the existing `moveOne` test also need the new rules argument.